The timeline code keeps its own private copies of the render frame size (320 by 240) and the format code. Other code that renders or writes frames, such as the PNG export now being shared out of the tool, needs the same values. These facts should live in one shared place so every consumer agrees and nothing drifts.

Today this file defines kFrameWidth, kFrameHeight and kFormatCode as file-local constexpr values. TSequence::ReinitialiseEffects fills RenderParams from them before it walks each track's effects. The PNG writer is moving from the tools tree into a platform location, and it gains a byte-level entry point, so frame output is probably becoming reusable beyond the command-line tool. If each user restates 320, 240 and 2, they can drift apart without anyone noticing. I want one shared header under frame/ for these values and I want this file to include it.

I keep the names kFrameWidth and kFrameHeight, so the width and height assignments stay the same. The format constant gets the clearer name kFrameFormatCode, because kFormatCode is vague in a shared namespace. I still need to check that the cwtool code, and anything else that had local copies, now uses the shared header, and that no other local definitions clash with the new names. A test should pin down that the RenderParams reaching the effects still carry 320, 240 and format 2.